When a peer sends a bad frame in a loop, or one failure repeats, the service writes the same error or warning line once per occurrence. Syslog and the debug stream flood, and other lines get buried. Identical error and warning lines from one component should cost roughly one line plus a periodic count, while lower levels and different texts still pass. Tests need a way to change that period. Separately, a start that fails before configuration is applied is invisible in containers, where syslog is not read, so early errors should also reach standard error.

Today every line goes straight through. `component_logger::emit` builds a date and indent prefix and hands the line to `logger::write`, which sends it to syslog and, when enabled, to the debug socket. Nothing looks at whether the same body just went out. The constructor opens syslog without LOG_PERROR by calling `set_debug(false)`, so outside debug mode an error goes only to syslog and the debug socket.

The repeat check belongs in `emit`, before the prefix is built, not in `write`. By the time `write` runs, the line carries a fresh timestamp, so two identical failures never look alike. In `emit` I still have the raw body and `m_zmq_prefix`, which names the module and component. That pair is the right key, so two components reporting the same text are counted apart. I put the state in the process `logger` behind a new private `admit`, and make `component_logger` a friend. I keep the filter itself in a separate `repeat_filter` class, held through a `unique_ptr` and only forward-declared in the header, so the header does not pull in its details. Only levels up to LOG_WARNING are filtered; anything with a larger syslog number returns true at once and costs no lock.

Locking needs care. The filter has its own `m_repeats_mutex`. `admit` collects any counts that are due while holding that mutex, then writes them after releasing it. `write` takes `m_socket_mutex`, and I do not want the two locks nested. A count line gets the current time as its prefix, and the date is included in the syslog text only in debug mode, matching `emit`. In this design the due counts surface only when a later error or warning arrives, or when the logger is destroyed. So the destructor takes everything pending and writes it before `closelog`. The interval is one second by default, and `set_repeat_interval` lets tests shorten it or set it to zero.

For the container case, I split the syslog reopening into `open_syslog`. The constructor uses it without marking anything, and `set_debug` calls it and sets `m_configured`. Until then, `write` also prints lines at LOG_ERR or more severe to stderr, prefixed with the module name. It skips this in debug mode, where LOG_PERROR already copies the line. Warnings are not copied. I am also adding a small helper that cuts outside text to a byte limit and appends its full size, so a huge body or frame is never logged whole. The save/restore code probably wants it, along with a logger of its own.

Existing tests that count each failure's line need the interval set to zero. That applies to the HTTP fixture and to the events-sender test where two identical send failures must both appear. Otherwise they would start seeing collapsed output.

The new test should pin down the key behaviours. A thousand identical errors produce one line at first. A different error text still passes, and info lines with the same text pass twice. After waiting past the interval, measured from a recorded start rather than a guessed sleep, the next occurrence brings out the count line. The exact count text is the filter's to define, so the test should check it against the filter rather than assume a wording.